The About dialog's note on data sources names only WordNet 3.0 and the CMU Pronouncing Dictionary. The default dictionary also ranks its words by SUBTLEX-US word frequencies, so that source should be credited too. The About box should also show only the title bar, close button and system menu it asks for, like a fixed-size dialog, not the platform's default set of title-bar buttons.

The frmAbout constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. Without Qt::CustomizeWindowHint, Qt probably treats those hints as additions to the default decorations, so the window manager may still add buttons we never asked for. Adding CustomizeWindowHint makes the listed hints the full set. I prefer this to clearing flags after construction, because the flags are then correct from the start. frmAdd builds its dialog with the same flag list and gets the same fix, so the two stay consistent. Any other dialog that uses this pattern still needs a look.

The lblSources text gains a mention that words are ranked by SUBTLEX-US frequencies. It also changes "their notices" to "the notices", since the notices in the dictionary's folder now cover three sources. The string stays inside tr(), so translation files will need updating. Any test that matches the old sentence word for word has to change. A test could check that lblSources mentions SUBTLEX-US, and that the dialog's windowFlags() include CustomizeWindowHint.